The settings keys behind the record page's "kept" checkbox and the look pages' system-title-bar and "kept option" checkboxes are still called CheckBox15, CheckBox16 and CheckBox17. These names say nothing about what they store, so the code is hard to read and easy to get wrong. They should carry meaningful names.

Right now the record settings page loads and saves its keptCheck_ state through Setting::CheckBox15. The look pages use CheckBox16 for systemTitleBarCheck and CheckBox17 for keptOptionCheck. A reader has to trace each widget back to learn what a numbered key means, and two "kept" options living under neighbouring numbers invites mix-ups. I'll give the enumerators names that describe their purpose: RecordingKeptOption, SystemTitleBar and LooksKeptOption. Then I'll update every flag() and setFlag() call site and the LookPages test that checks value(Setting::SystemTitleBar) is "1".

I'm renaming the identifiers rather than adding aliases, so no stale numbered names are left around. The one edge case is persistence. If the enum is mapped to stored key strings somewhere, that mapping probably has to keep the old on-disk keys, or existing users' saved checkbox states will be lost. I still need to check this in the Setting definition. The tests should confirm that toggling each checkbox writes the renamed key.